Labs whose rheostats share all three posts, where each group the reduction makes holds the one before, grow their records with the square of the parts. The build now stops once a group is too large to draw. We need more labs of this kind to show that the stop holds beyond the existing hub shapes. Three cases matter: the slider reached by its other post id, parts alternately turned end for end, and such hubs as the five arms of a bridge. Each should be usable by name in the benchmark and in the work tests.

The lab file already has hub shapes, some of which report output_squares(), and crowded-triple labs. Every hub rheostat in those joins its ends and slider the same way. That leaves untried the cases where the square-growing groups arise by another route. One is the slider named "右∧", the fourth post. Another is every second part crossed, with its left and right posts swapped. The third spreads the hubs over a bridge: a source across up/down, points p and q, and five arms, each with its own slider point. I add a small list of shape names plus one maker taking a shape name and a part count. I keep these out of HubShape, probably because that struct's fields describe a different family. The maker builds one PointLab. By default it puts the ends on up and a third point and the slider on down. For the bridge it cycles k % 5 over the arms.

The benchmark no longer scales squared hubs down by sixteen, since the build is now refused early. The named-lab dispatch in shaped_lab and lab_of, plus the benchmark registration, need to learn the new names. Tests should pin three things. Work grows linearly from 500 to 2000 parts for these shapes. At 3000 parts the build is refused with the too-complex text. Members stay under ten per part and work under 500 units per part.